When one of our alerts comes up, a screen reader should speak it the way it speaks a stock Qt message box: the title once and the explanatory message once. Today the alert's accessible Description is set to the message text, while the alert also contains visible text labels, so a reader such as Orca may read some of the text twice, or in a different shape from a standard message box. This should hold for an alert with two buttons, one with a single OK, and one with no message at all. Users who rely on speech should not have to sit through repeated text.

The existing accessibility test checks that the alert's window has the AlertMessage role, that its name is the title, and that its Description is "Click Continue to quit Orvella." That last check fixes the message into the Description. But the alert probably also shows that message in a visible label. A reader that reads the name, then the description, then each label the name does not already cover would say the message twice. So I drop the Description expectation from that test. Whatever CXAlert now exposes as its description, the test should judge it by what a listener hears, not by which property carries the text.

To test that, I need a model of what is spoken when the alert appears. I write a small helper, heardOnShowing, that follows Orca's order. It takes the root's Name, then its Description if that is not empty. Then it walks the tree and collects the Name of every visible StaticText node whose text is not already inside the name. I sort the result so the check does not depend on the order of children or the layout. The rule is rough, but it is enough to catch the same text being heard twice.

I could hard-code the expected phrases. Instead I compare against a real QMessageBox with NoIcon, the same title as its window title and text, and the inform text set as informative text. That makes the test ask the question users actually care about: does our alert sound like the standard box? It also avoids guessing how Qt's own message-box accessibility fills Name and Description, and it keeps working if Qt changes that. On top of the comparison, I assert that the title is heard exactly once, and the inform text exactly once when there is one. Then a match with the stock box cannot hide a duplicate that both of them share.

The cases cover the edges. The first alert has a long message of two sentences and two buttons, Continue and Cancel. The second has a two-sentence message and a single OK. The third has an empty message, where nothing should be heard beyond the title, and the empty string must not be counted. Each case runs under SCOPED_TRACE with its title. Each alert is shown through CXAlert::showAlertWithTitleInformTextButtonTitlesCompletionHandler, checked while it is showing, and then closed. The test asserts that closing it reports exactly one answer, equal to the number of buttons, so one case cannot leak into the next. This file needs the QMessageBox include.

On the code side, CXAlert probably has to change how it builds its accessible Name and Description, and perhaps how its labels are exposed, so that the title and message each reach the reader once. That still needs a look. The same review of spoken names touches the About window, whose accessible name becomes "About Orvella Exporter" to match its menu item. Its tests change to match.